Photos carrying an embedded colour profile other than sRGB, such as Display P3 from phones or Adobe RGB from cameras, open with dull or shifted colours. The editor assumes sRGB throughout, so such images should be brought into sRGB on load and look the way they do elsewhere.

Right now ReadImageFile decodes the file, rejects images that are too large, and hands the QImage to Image::FromQImage without checking its color space. QImage keeps the embedded ICC profile as a QColorSpace, but the engine reads the raw values as if they were sRGB. Wide-gamut values read that way come out desaturated. The fix is to read decoded.colorSpace() and, when it is valid and not sRGB, call convertToColorSpace(QColorSpace::SRgb) before building the Image. I convert the whole picture in the reader instead of passing the profile down to the engine, because every later stage already assumes sRGB. It also needs the QColorSpace include.

An image with no profile returns an invalid space and stays as it is, which treats it as sRGB. That is the usual convention. Converting only after the size check keeps work off images that are rejected anyway. The photo reading tests should probably check that a P3-tagged image comes back with sRGB values close to the expected ones, and that an untagged image is unchanged.